The daily work report screen and the customer info writer each keep their own copy of the library/camera/voice button tag numbers and the same switch that handles those buttons. The tags and the handling should live in one place, so the two writers cannot drift apart.

Right now ZOVWorkReport_createViewController declares kLibraryTag, kCameraTag and kVoiceTag as 1001, 1002 and 1003. Its sendPic switches on the sender's tag: library and camera go through showChoosePictureMenu(1 or 2), which ends up calling media_->pickPhoto(source == 2). Voice ends editing on view() and then opens media_->openVoiceSheet(). customer_writeInfoView repeats the same constants and the same switch, except that it ends editing on itself. Both already delegate the real work to MediaAttachments, and kVoiceAlertTag already lives there, so moving the button tags and the dispatch into MediaAttachments is the natural place.

I'll define the three tags on MediaAttachments and add a sendPic(tag, editing) that calls pickPhoto(false) for library, pickPhoto(true) for camera, and for voice ends editing on the given view before opening the sheet. Passing the view in covers both callers: the controller passes *view() and the info view passes itself. The class-level tag constants stay in place as aliases, so the code that looks buttons up by tag, such as taggedButton, probably keeps working. Tests should check that each tag reaches the right picker source, that voice ends editing before the sheet opens, and that an unknown tag does nothing.